When a statistics file is reopened, its calendar does not match the calendar of the run that wrote it. Some days had check-ins but produced no detail entry, because the check-ins counted nothing. Those days show up as work days in the run's calendar, yet disappear after the file is saved and opened again. The reopened calendar should show the same work days the run showed. Files written by older releases must still open and show what they show today. Releases that do not know about the extra information must be able to read a new file and write it back without losing anything.

Today the detail block at the end of a statistics file holds the cells, optionally followed by "&y" and the month's approvals. `ofStatisticsFile` rebuilds each person's calendar only from the detail lists and passes no work dates to `ofTable`. A day that had check-ins but counted nothing is named in no detail entry, so nothing in the file records it, and the reopened calendar loses it. The fix is to store exactly those days. `bareWorkDates` picks out days whose only entry is `CalendarKind::CheckedIn`; every other date the detail lists already give again. Storing the full work-date list would repeat what the cells already say.

The dates go after the approvals as one more "&y" part. That part starts with a marker line and has one ASCII line per person with any such dates: the person number, then the dates, comma-separated. Older releases already ignore items past the cells and keep them when they write the block back, so putting the part last keeps those files round-tripping. On reading, I find the part with `lastIndexOf` on the separator plus the marker, and accept it only at or after the end of the cells. I skip any line whose person is outside 1 to `SummaryTable::MaxPersons`, and any date that is not YYYY-MM-DD.

The header adds `QMap<int, QString> workDates` to `StatisticsFileContents`, with an empty map meaning an older file. It also gives `detailBlock` and `write` a defaulted `workDates` argument, so existing callers do not change. `withApprovals` must keep the work-dates part byte for byte while it swaps the approvals. That is tricky because the approvals now sit between the cells and the dates. The edit wrapper exposes `workDates()`, and the calendar commands probably need to pass it to `ofStatisticsFile`. Export needs to supply `bareWorkDates` of the run's calendar. Tests should cover several things. The block should round-trip with and without approvals. `withApprovals` should leave the dates intact. An old block should read with an empty map. A malformed line should be skipped. The reopened calendar should equal the run's calendar.